Tests and test helpers reach straight into the program model's block data. They index the BlockStore array and read the CurrentBlock and LastBlock fields. That ties every caller to how the model lays out its storage, and any caller can change that state behind the model's back. Callers should read blocks and positions through the model's own read-only accessors instead, so the storage can change without touching them.

Right now the source-assist test snapshots a block's stored source by indexing the model's BlockStore array at 0. It takes one snapshot before running the check and compares against it afterwards. The other tests and the session checker do the same kind of thing, and they also read CurrentBlock and LastBlock as plain members, with static_cast<std::size_t> at the session checker's index sites. Once the model exposes a Stored(n) accessor that takes an int, plus CurrentBlock() and LastBlock() as calls, every one of these readers has to follow. Otherwise they stop compiling, or they keep a back door into mutable state.

In this test the only change is reading block 0's source through Stored(0), both for the snapshot and for the later comparison. The assertion still pins down the same thing: the check leaves the stored source unchanged. Stored probably returns a const reference. Copying it into the const Lines snapshot still matters, because comparing against a live reference would make the check trivially true. The model's own internals may also need a look for direct field use.